Reading large tensors and byte arrays out of messages is slower than it should be. Every fresh buffer we fill takes one page fault per 4 KiB page, while numpy's own large arrays fault once per 2 MiB. Copies of multi-megabyte payloads should fill as cheaply as numpy's do.

Today read_tensor and the byte-array reader in bind_tensors each allocate a fresh Tensor, then copy size or length bytes into get_data() with reader.copy_data. Nothing touches that memory before the copy, so the kernel faults it in one base page at a time. numpy gives its large arrays transparent-huge-page advice, and that is why it fills faster. The fix is to call the shared advise_huge_pages helper that messages.cpp is getting, right after each allocation and before the copy. That keeps the page-alignment, the 4 MiB threshold and the MADV_HUGEPAGE guard in one place instead of copying them into tensors.cpp.

The helper does nothing for a null block or a short length, so a zero-size tensor stays fine. A kernel without huge pages ignores the advice. The call has to come before copy_data, because the advice only helps pages that have not been faulted yet. Results cannot change from this. A test should check that large and empty tensors still round-trip byte for byte. Timing is not worth asserting.